The grid test sources do not follow the project's formatting conventions. Some files include GridFixture.h before the Qt and standard headers. Several statements, signatures and initialiser lists run past the line-length limit, and trailing comments are misaligned. The tests should be brought into line with the house style so that automated formatting leaves them untouched and review diffs only show real changes.

In this format test file, GridFixture.h is included before QFontMetrics. Other test files do the same, and GridFixture's own source lists the project headers platform/OleDate.h and store/Defaults.h ahead of the Qt widget headers. The style I am matching puts system and framework headers first and local headers after them in a separate block. The exception is the file's own header, which stays at the top of GridFixture's source. In this file, the loop header over the pairs of font faces is too long, so I wrap its initialiser onto a continuation line. The comments on the Case struct fields are aligned one column too far, and I shift them back.

This is a whitespace and ordering change only. Include order could matter if GridFixture.h relied on something that QFontMetrics pulled in first. Since the fixture header comes after the Qt headers, that risk is low, but every test translation unit still has to compile. The same pass covers the layout, placement, row-sort and fixture sources. No test behaviour changes. The check is that the suite builds, the results are unchanged, and running the formatter again produces no edits.